A whole-chip erase on a large SPI flash is reported as failed while the chip is still erasing. The wait allows the same fixed number of status polls for every erase, which is too short for big parts. The wait should grow with the identified flash size.

Today `FlashWalks::PollErase` reads the status register up to `kErasePolls` times, pausing between reads. It gives up when that count runs out. `EraseWholeChip` relies on the same count as each sector erase does. A chip erase's datasheet maximum grows with capacity, up to 40 s per 2 MB. So on a 16 MB part the loop runs out long before the erase can legitimately finish, and the user sees "Erase Flash Fail". Raising the shared constant would also stretch the wait on every failing sector erase, so I would rather give `PollErase` a poll count and let the chip erase compute its own.

I'll put the calculation next to `FlashCapacity`, which already decodes the capacity code. At 10 ms per poll, the budget is 4000 polls per 2 MB, and it never drops below 1000. When the code is out of range, `FlashCapacity` returns the whole address space. That is not a real size, so I fall back to 1000 rather than sizing the wait for 16 MB. Sector erases probably keep `kErasePolls`; that call site still needs a look.

Tests should pin these values:
- 1000 for a 64 KB chip (code 0x10) and for an unknown code
- 4000 for 2 MB
- 1000 for 16 MB (code 0x18), whose capacity equals the whole address space

The progress fraction in `PollErase` must divide by the passed count.